The separable blur's symmetric-tap pass, which sums k0·up[0] plus kj·(up[j]+down[j]) over the taps, is the hot loop. On x86 its fastest path today is SSE2, four floats a register, even on processors that can handle eight. We want that pass to run faster on CPUs that support wider vectors. The output must stay bit-identical to the current scalar and SSE2 results, because results have to match across machines. A single binary must still run correctly on older x86 processors that lack the wider instructions.

Right now symmetric_taps starts at `from` and, where NIVORA_SSE2 is defined, handles thirty-two values at a time with 128-bit registers, keeping the accumulators live across all taps. After that a tail path handles whatever is left. For each output the order is fixed: k0·up[0], then for each j from 1 to r, kj·(up[j]+down[j]) added in. Bit-identity depends on that order and on having no fused multiply-add. Plain SSE2 is the limit because the build targets baseline x86, so AVX cannot be assumed at compile time.

I'll add a separate function compiled with __attribute__((target("avx"))) that handles blocks of thirty-two floats as four 256-bit accumulators. It uses explicit mul and add intrinsics, never FMA, so every lane does exactly the same operations in the same order as the SSE2 code. That keeps the bits the same. It returns the index where it stopped, so the existing SSE2 loop and the tail pick up from there without changes. If n − i is below thirty-two they simply do all the work. I check for support at runtime with __builtin_cpu_supports("avx") and cache the result in a function-local static, so the check runs once and not on every row. I prefer this to building the whole file with -mavx, which would break older CPUs, and to a separate dispatched translation unit, which is more plumbing than one function needs. The guard is GNUC on x86_64/i386, since target attributes and the builtin depend on GCC/Clang.

A test should compare the output of this pass with and without the AVX path, for several radii including r = 0. It should cover lengths just below, at, and above multiples of thirty-two, and a nonzero `from`, and require exact bitwise equality. It should also run on a machine with AVX so the new path actually gets exercised.